The receive tests stop short of the edges users actually meet. Nothing checks that a receive into a growing string, a callback or a fixed block takes exactly up to its limit and fails with ERR_MEM one byte past it, in line, byte-count and whatever-waits modes. Nothing pins down what a receive callback's return value means (go on, stop, or wrong type), what each call is handed, or that an error it raises becomes the receive's. Sockets and the poll set are never exercised on descriptor 0. These limits should be tested so regressions show up.

Today this test file covers a block filled to its last byte, a receive of whatever waits that ends at its "enough" while more is still waiting, and a FIFO written on descriptor 0 in a child process. That leaves three gaps: the per-receive maximum (`most` on the sink) across every sink kind and mode, the meaning of a callback's answer, and descriptor 0 used by the network's own sockets and poll set. I want each one pinned at its boundary, so a later change to the receive loop or to descriptor handling can't shift them quietly.

For the maximum I call NetReceive directly with a qbNetSink, because a script-level test would hide which sink and mode failed. I loop over kGrowBlock, kCallback and kBlock, over kReceiveLine, kReceiveBytes and kReceiveAll, and over sizes one below, at and one above a chosen limit of 5000, with SCOPED_TRACE naming the combination. The peer writes the pattern, plus a newline in line mode, then shuts down its write side so the all-mode receive ends. Only the non-block sinks get `most`; the block is bounded by its blockSize instead. In line mode that size gets one extra byte, because the block has to hold the terminator. The callback sink needs something at stack index 1, so I push a closure that always answers 0.

The over-limit case needs care. I expect ERR_MEM in every combination, but the two kinds refuse at different points. `most` should refuse the byte before it is taken, so for growing and callback sinks receipt.count stays at or under the limit. A block refuses the whole piece that would overrun it, so I make no count claim there. For sizes at or below the limit I expect success, a complete receipt, the exact count, and for the block and growing sinks the kept bytes (sink.used of them) equal to the pattern. The callback sink keeps nothing to compare.

For the callback's answer, I feed "abc\n" as a line, one byte per call. A C closure records the data, size, total and userdata fields of its table argument into a string and then answers as told. Answers 0, 2 and false should run all three calls and give a complete three-byte receipt. Answers 1 and true should stop after the first call with ERR_USERABORT. The string "1" should give ERR_NUMCALLBACK. A raised ERR_WRONGUSAGE should come back unchanged from NetReceive. The recorded string also pins the running total and that the user value ("ud", at stack index 2) reaches every call.

For descriptor 0 I run in a child with 0 closed. SocketCreate should then land on 0, and SocketDestroy should reset the stored descriptor to -1 and really close 0. A PairedConnection's own socket should also take 0. I then move the connection's socket off 0 with dup and close 0. After NetPollReset and NetPollWatch, the connection should be marked watched and the poll set's descriptor should be the one sitting on 0. After NetPollForget and another reset, 0 should be closed again. That checks the poll set gives its descriptor back instead of leaking it. Distinct child return codes tell which step failed.

Besides the tests, the file needs the netpoll header for the poll functions, and the opening comment should also mention every receive at its limit and the descriptors written or watched on 0. No production code has to change for these expectations, though if any of them fails the receive loop or the poll set will probably need a look.